The DB lookup control class `TgwxDBLookup` is not registered with the RTTI system, unlike its sibling lookup controls. Forms or designers that create or stream controls by class name therefore cannot instantiate it. It should be registered alongside the other lookup controls.

The `registerControlClasses` function calls `rtti::registerClass` for each control type that must be creatable by name. That covers `TgwxSingleLookupEdit`, `TgwxDBSingleLookupEdit`, `TgwxDBLookupEdit` and the filter controls. `TgwxDBLookup` is missing, and its header isn't included here. Anything that resolves controls through RTTI by class name probably fails to find it, even though the class exists in the lookups folder.

The fix is to include its header next to the other lookup headers and add a `registerClass<TgwxDBLookup>()` call right after `TgwxDBLookupEdit`. That follows the file's existing pattern and avoids registering it lazily somewhere else. I still need to check that `TgwxDBLookup` meets whatever `registerClass` requires, such as a default constructor or RTTI declarations. The other lookup classes probably show what that looks like. A test should check that, after `registerControlClasses` runs, looking up the class name through RTTI returns a creatable `TgwxDBLookup`, and that the existing registrations still resolve.